The main window class has become a catch-all. Its header declares the setup struct the window is built from, and the window itself handles file drag-and-drop, builds and rebuilds the race selection menu, loads the demo day, shows and hides the developer-only menu items, and restores the companion windows' sizes and positions. This makes the class hard to read and hard to test piece by piece. The window should keep its present behaviour, but these concerns should live in small units that can be understood and tested separately. Tests that reach the race menu through the window should keep working.

Today the header declares MainWindowSetup inline, next to MainWindow. That setup holds the data folder, program file, settings store, clock, feedback, save chooser, printer setup and the all-races hooks. The window overrides dragEnterEvent, dragMoveEvent and dropEvent, and calls setAcceptDrops in its constructor. The race menu is a bare QMenu named "popRace", which rebuildRaceMenu fills. loadDemoDay is a private member. The constructor loops over the developer actions to set their visibility, and attachWindows reads the detail window's size and both windows' positions straight from the settings store. None of these jobs depends on the window's private state in a way that justifies keeping them there.

I move MainWindowSetup into its own header and include it, so code that only needs the setup no longer has to pull in the window. The race menu becomes a RaceMenu class. It takes a callback, and in the window that callback runs showRace through runCommand, so the menu no longer calls back into window internals. raceMenu_ and the accessor raceSelectMenu change type to RaceMenu*, and the forward declaration of QMenu goes away. Drops go to an ArchiveDropTarget. Using an event filter instead of the window's overrides lets the copy-not-move rule live in one tested place, and the window just hands it a function that opens the archive. The demo day becomes a free function taking the session, feedback and parent widget. Developer item visibility goes through showDeveloperItems. Placement restore and save move into CompanionWindows, which already owns the two windows. Printing gets printRace and printRaceAfterSetup helpers next to askPrinterSetup.

Edge cases to keep. A drop is accepted whatever it holds, but open is called only when archiveToOpenFromDrop finds an archive. The detail window is resized only when both the stored width and height are positive. Each companion window is restored only if it is attached. Menu picks must still go through runCommand, so focus and error handling stay the same. Whoever calls raceSelectMenu() probably expects a QMenu, so I need to check that RaceMenu derives from QMenu or update those callers. The source file also drops QDate, QMenu, QMimeData and window_placement includes that it no longer uses.

Tests should pin down that a dropped archive is opened and is a copy action. They should check that choosing a race in the menu shows that race, and that the menu's check follows the current race. The developer items should be hidden unless developer mode is on. Companion placement should round-trip through the settings store, and a zero size should be ignored.